The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and long signatures, macros and templates wrap at a narrower width in some files than the rest. I want one consistent formatting style across the project so that future diffs carry only real changes.

In this file, the comment on MessageRow's pCreate has two spaces before the slashes. The CVariableLengthMessage::RegisterMessageType signature is split across two lines, with the unnamed trailing int pushed onto a continuation line, even though the whole declaration fits within the wider line length. Elsewhere I see the same kinds of drift. There are two-space trailing comments, template heads on their own line, macro backslashes aligned to a narrower column, and short member bodies spread over several lines. All of this probably comes from an older, narrower wrap setting and a different comment-spacing rule.

I'll apply the formatter project-wide rather than touch these spots by hand, because hand edits would leave the next file inconsistent again. The goal is purely whitespace. Behaviour, signatures and the static_asserts on message sizes stay exactly as they are. A build, plus the existing tests still passing, is the check. A formatter dry run reporting no remaining changes would confirm that the tree is stable.